The surface mesher's liquid splat is cut into batches of about 6e8 node visits before it is handed to the splat launcher. That batch size is a limit meant for the card, but every build pays it, the CPU one included, so the CPU splat sees the particles in arbitrary slices. We want the liquid splat to be handed the whole particle pool at once. The CPU build should then add each node's terms in particle order, giving the same bits on one thread and on all. The card should keep its own batching. Whitewater splatting should behave as it does now.

In runSurfaceMesher, after the splat grids are zeroed, I compute the clamped radius r and then a footprint s. s is 2r, scaled by 2.6 when anisotropy is above 0.01, plus one. From it I get a batch count of at least 2048 particles, floor(6e8 / (s³ + 1)). Both the whitewater path and the liquid path loop over that batch. The liquid loop builds a SplatArgs for each slice: it offsets positions, velocities and flags by first, sets count to the slice length and calls launchSfSplat once per slice.

That slicing exists to bound the work of one card launch, but it lives on the host, so the CPU build gets it too. Each slice is a separate call, and within a call the CPU has only a fragment of the particles. A thread count independent, particle ordered accumulation per node is awkward to promise across separate calls, and the extra calls probably cost time at low thread counts. The card already adds with atomics in any order, so for it the batching is purely a work cap and belongs next to its launch.

So I'll pass the full pool to launchSfSplat: positions, velocities and flags unoffset, with count set to e.pool.count. I still need to look at the card side of launchSfSplat to make sure it batches internally at about 6e8 node visits with the same footprint formula. I'll move s and batch into the whitewater branch, which keeps its host loop over maxWhitewater. The SplatArgs comment needs to state the ordering guarantee and where the card batches. The benchmark should record splat time per build and run at one thread as well.

Edge cases: a zero count must reach the launcher and return cleanly. The flags pointer stays null when the pool has none, as before, and a non-zero substanceMask still makes the splat skip those particles. count is now e.pool.count assigned directly rather than a narrowed slice length, so I should confirm it fits the field's type. A test should check that the CPU splat grids are bit-identical at one thread and at many threads. It should also check that the card result matches the CPU within tolerance for a radius large enough that the card really batches.